The bank tabs on the TY+ FBL v5.0 parameter page can only be opened or locked through the activate button or the main view's state. Other parts of the application need to open or lock them directly. Doing so must not emit the bank-switch-active signal, must not change the button's label, and must not queue any parameter changes. A test should hold this behaviour in place.

Right now the page opens or locks the bank tabs in reaction to the reported parameters, such as 2000 and 2500, and to the pb_activateBankSwitch button. Existing tests check that the button toggles one bit and that bankSwitchActive(bool) follows the state. Other code that needs to show or lock the banks has no clean entry point. It would have to push a fake button press or a parameter report, and either one produces signals and pending writes. I'll expose an invokable slot, setBankSwitchEnabled(bool), that only sets what the tabs look like. When it is true, the "not accessible" overlays for banks 2 and 3 are hidden and the bank content frames and bank-switch parameter frames become enabled. When it is false, the overlays come back and the content frames are disabled. It has to leave the button text alone, which stays "Activate" after a report of 2000=4 and 2500=0. It must not emit bankSwitchActive, and it must not touch the pending-change list.

The test checks exactly that. It reports the baseline values, watches the signal, calls the slot with true and then with false, checks a few widgets by object name, and finally checks that the signal count is zero and that pendingChanges() is empty. I call the slot through QMetaObject::invokeMethod so the test also proves it is reachable by name. I still need to check whether the existing code that reacts to reports shares the enable/disable logic with the slot. Sharing it would keep the two paths from drifting apart.